A recording asks the frame stepper whether a time is already past the end before it takes each picture. That answer is unreliable, so a recording can take a wrong number of pictures at the end of the movie. Asking "is this time past the end?" should be correct on its own, whatever pictures were requested before.

Today `IsPastEnd` is const and only reads the cursor. It returns true when the reader is open, `!cursor_.HasNext()`, and `ms * 1000 >= cursor_.CurrentEndUs()`. The cursor moves only when `PictureAt` is called. So in a recording loop, the question about time n·interval is answered from wherever the previous `PictureAt` left the cursor. At that point `HasNext` and `CurrentEndUs` describe an earlier picture, not the one that would be shown at the time asked about, and the stop is probably decided one step off.

I'll make `IsPastEnd` non-const. It will move the cursor forward to the asked time with `cursor_.Advance(us)` before checking, and it only does this when `us >= cursor_.CurrentUs()`, so an earlier time never moves the cursor. When nothing is open or there is no current picture, it returns false. I won't fix this in the caller by calling `PictureAt` first, because that would convert a picture only to find it isn't needed. The header comment should say the method decodes forward without converting.

A test should run the loop a recording uses at several intervals: 1000/15, 100 and 1000 ms. It should pin three things: the number of pictures taken equals `(kFrames * kFrameMs - 1) / interval`, the last frame number matches, and frame numbers never go backwards.